Some lines in the look-and-feel source run past the project's line width and wrap awkwardly. The rotary pointer's line-drawing call leaves its thickness argument alone on a line, and the button background signature breaks in an odd place. Both should read cleanly within the limit, with identical rendering, so formatting checks and reviews stay quiet.

In drawRotarySlider, the pointer is drawn with the five-argument form of drawLine, passing centreX and centreY, the end point from cos and sin of pointerAngle times length, and a thickness of 2.0f. It is too long for one line, so the formatter pushes 2.0f onto a line by itself. I want to keep the output exactly the same and only make the call shorter. The plan is to build the centre as a Point<float> once, form the end as centre plus a unit direction scaled by length, and pass both as a line with the same thickness. That gives the same endpoints, so the pixels should not change. The fillEllipse hub can stay as it is.

The drawButtonBackground signature only needs its parameters regrouped so that the highlighted flag starts the second line. Its body stays untouched.

The existing knob test, which looks for accent colour along the pointer toward endAngle, should keep passing with no change to what it checks. It is the guard that the rewrite still puts the pointer where it was.